The zoom-and-pan check in the plot window test is long and hard to follow. It rebuilds its own picture-to-ground arithmetic from the view's centre, scale and pixel conversions, so it mostly tests that arithmetic against itself, and it spreads three mouse events over a helper lambda. What it should show is what a user sees: a plotted target under the cursor stays under the cursor after a wheel zoom there, and moves with the cursor when dragged with the middle button. The same coverage should be kept in fewer, plainer lines, in the style of the neighbouring tests being tidied.

Right now the test defines `groundAt` and `pixelOfGround`. These lambdas turn a pixel into easting and northing, and back again, using `toPicture`, `toPixel` and the view's `centreE` and `centreN`. It picks an arbitrary point at (60, 50), wheels there, and checks that the same ground point maps back within less than one pixel. It then records the ground point again and sends press, move and release through a `mouse` lambda. So the assertions rest on the same view maths the widget uses. If that maths were wrong in a consistent way, the test would still pass. It also ties the test to the internals of `PlotView`.

I would rather anchor the check on something the fixture already draws. The fixture `f` can give the pixel of a plotted position through `pixelOf`, so I use the target at 52.00, 4.00. I wheel at its pixel, confirm the scale steps to 200000, and confirm the target's pixel is still where the cursor was. After a middle-button drag of 50, 30 pixels, I confirm it sits at the drop point. That tests the real path from data to screen, and the helper lambdas go away. The three mouse events become one loop over type and position pairs. The button state is MiddleButton except on release, where it is NoButton, which matches what the old calls passed.

`pixelOf` is wrapped in `QPointF`, so it probably returns whole pixels. Rounding can then put the target up to half a pixel off on each axis. For that reason I loosen the bound from under 1.0 to at most 2 in Manhattan length. That is still tight enough to catch a zoom about the wrong point or a pan in the wrong direction. I pass the local point as the global position too, instead of calling `mapToGlobal`. I still need to confirm that the picture widget reads only the local position from wheel and mouse events. If it read the global one, this shortcut would give a false pass or a false fail.

The target at 52.00, 4.00 has to be inside the picture at scale 500000, and still inside after zooming to 200000 and after the drag. Otherwise `pixelOf` points off-widget and the events land nowhere. The rest of the test, from the manual reference set-up onward, does not change.